The SSH tunnel code manages libssh sessions, channels and sockets by hand. Every early return or thrown error has to remember to close or free what was opened so far. Some paths leak. For example, if anything throws after the listening socket is opened but before the forwarder takes it, that socket is never closed. The cleanup logic is also copied in several places and easy to get wrong.

I want each resource to be released by whoever owns it, on every exit path. A connect that fails half-way must leave nothing open. Teardown should behave as it does today.

Right now the connection holds the session as a raw pointer. Disconnect frees it by hand: it stops and drops the forwarder, then runs ssh_disconnect if still connected, then ssh_free, then clears the pointer. OpenListener returns a bare int and has to remember to close it when bind or listen fails. Connect wraps everything in a try with a catch-all that calls Disconnect and rethrows. The forwarder is no better. It owns an int listening socket, and each link holds an int socket plus a raw channel. CloseLink, Stop and the failure branch in AcceptClients each repeat the close-and-free steps. The gap I care most about is in Connect. Once OpenListener succeeds, the int is owned by nobody until the forwarder constructor runs, so an exception in between loses the socket.

The fix is to make ownership part of the types. I'll use a move-only file-descriptor holder, TUniqueFd, and handle types Ssh::TSession and Ssh::TChannel. Their deleters must do exactly what the manual code did. For the session that means disconnecting if connected and then freeing. For the channel it means closing if open and then freeing. With those in place, Disconnect's session branch becomes a reset, and OpenSession resets the holder with ssh_new. Every libssh call then takes .get(). OpenListener returns the holder and just resets it on a failed bind or listen. The forwarder takes it by value and moves it into its member, so the handover has no window at all. Stop resets it. CloseLink resets the channel and socket, keeping the open-channel counter decrement tied to a channel actually being present. In AcceptClients, the refused-forward branch no longer needs explicit cleanup, because continuing the loop destroys both holders.

For Connect I'm choosing a scope guard (qScopeGuard) over keeping the try/catch. The guard says "undo on any early exit" once, and is dismissed only after the forwarder has started. That also lets the body lose a level of nesting. Disconnect runs during unwinding, so it must not throw. It only stops the forwarder and resets holders, which should hold.

There are some ordering details to check. Disconnect still stops and drops the forwarder before resetting the session, which matters because the forwarder keeps a borrowed raw session pointer and uses it from its worker thread. On destruction, members go in reverse declaration order. With FSession declared before FForwarder, the forwarder dies first, which is the same order Disconnect uses. The header comment should say the forwarder takes the socket but the session stays the caller's. In the port loop, the holder is move-assigned from each OpenListener attempt. A failed attempt yields an invalid holder and the loop moves on. The budget check and error text stay as they are.

Beyond this file, the headers can drop their forward declarations for the libssh structs in favour of the handle header. The bind test in the console helper gets the same fd holder, which removes its manual close. In the logon code I'll wrap errors with std::throw_with_nested so the underlying cause is kept alongside the added context.

Tests should pin down several things. A Connect that fails after the session opens, such as on authentication or when no port is free, must leave nothing connected, and calling Disconnect afterwards must be harmless. The fallback to the next free port must still update LocalPort. Repeated failed connects and refused forwards should leave the process's open descriptor count flat. Stop must close the listening socket so the port can be bound again.